The claim checks in the token verifier lean on a temporary "trace_seam" header for reading the issued-at, not-before and expiry date-times. Other code is moving off that header onto the tracing timestamp helpers, the shared UUID helper and the real backend client, so the verifier is among the last things holding the header in place. I want the verifier to parse claim times itself, as strict RFC 3339, so the seam can be retired. Accepted and rejected claim strings must stay as they are now, since that decides which tokens verify.

Right now `check_claims` walks the three time claims. It returns "ClaimMissing" when one is absent and "ClaimInvalid" when one is not a string. It passes each string to `trace_seam::parse_rfc3339_seconds` and returns "ClaimInvalid" when that yields nothing. The include of "container/trace_seam.hpp" exists only for this one call. Elsewhere the seam's UUID and timestamp functions are being replaced by `utils::new_uuid_v4` and `tracing::format_rfc3339_offset`. The deploy client resolver is giving way to `api::OrvanClient`. Once the verifier stops calling into the seam, nothing I know of in this file needs it.

I could point the verifier at some tracing timestamp parser instead. But the tracing side only shows a formatter, and token claims want one precise thing: an RFC 3339 date-time turned into Unix seconds. A small parser in this file's anonymous scope does exactly that, with no dependency on a subsystem that has other concerns. It also keeps the grammar written down next to the code that enforces it. I'll add a short comment stating the accepted form: "T" or "t", a fraction of any length, and "Z"/"z" or a "+hh:mm"/"-hh:mm" offset.

The parser is a fixed-position scan. It reads four year digits and requires at least 19 characters. It checks the '-' separators, the T, and the ':' separators, reading the two-digit fields with a `digits` helper that bounds-checks and rejects non-digits. The range checks are: month 1 to 12, day at most the month's maximum from a 29-day-February table, hour at most 23, minute at most 59, and second at most 60, so a leap second passes. February 29 needs a real leap year, using the 4/100/400 rule.

An optional fraction must have at least one digit and is otherwise ignored. The zone must follow. If it is a numeric offset, it needs hh at most 23, a ':', and mm at most 59, with a bounds check before reading the colon. Nothing may trail after the zone. For the date I use Hinnant's `days_from_civil`, which is correct for the proleptic Gregorian calendar and avoids `timegm` and locale or timezone state. The result is days times 86400 plus the time of day, minus the signed offset.

The edge cases I want covered are these. A missing zone, "Z " with trailing space, and "." with no digits are all rejected. The offset sign must go the right way: "+01:00" is an hour earlier in UTC. Lowercase t and z are accepted. Second 60 rolls into the next minute's value. 1900-02-29 is rejected and 2000-02-29 accepted. April 31 is rejected by the table. I should compare against what the seam's parser accepted, which probably matches, since any drift changes which tokens verify. That still needs a look before I delete the seam.

Tests should feed fixed strings and assert exact epoch seconds. "1970-01-01T00:00:00Z" gives 0, and offset and fractional variants of one instant must agree. The rejection set above should each map to "ClaimInvalid" through `check_claims`. Beyond this file, the seam header can go once no other include remains. The tracer's own `new_uuid_v4` is moving to the core utils. The deploy bindings resolve an `OrvanClient` instead of `resolve_deploy_http_client`. The build files probably still list the seam and need checking.